When the source given to the encrypter is a named pipe that nobody writes to, the program hangs instead of failing. It should refuse such a source promptly with the usual "Quelldatei kann nicht gelesen werden!" message, the same as a missing source or a folder, and leave existing files as they were.

OpenFile maps FileAccess::kReadOnly to plain O_RDONLY. Opening a FIFO for reading that way blocks until a writer shows up, so a source that is a named pipe stalls the program inside open() and never reaches the later checks. I expect the size check to reject a pipe, as the new comment will say, but the program never gets that far. Adding O_NONBLOCK to the read-only case makes open() return at once on a FIFO. The source is then refused by its size instead of being waited on. For regular files, O_NONBLOCK has no effect on reads, so ordinary sources behave as before. I leave the write modes alone, since they open files for writing.

The test that covers failure endings gets a named-pipe setup made with mkfifo, next to the missing and folder cases. It expects "Quelldatei kann nicht gelesen werden!\r\n". No one writes to the pipe, so a hang would show up as a test that never finishes.